The D3D9 device does not support textures created with D3DUSAGE_AUTOGENMIPMAP. CheckDeviceFormat answers D3DOK_NOAUTOGEN even for plain A8R8G8B8, and creating such a texture is refused, so programs that depend on the runtime building their mip chains cannot run. Autogen textures and cube textures should work as on Windows. Callers see a single level, and the lower levels are rebuilt from it, using the filter set by SetAutoGenFilterType, before they are sampled. The rebuild must follow every write to the top level, including device-side copies, fills, clears and draws, not only locks. Formats that cannot be filtered, such as DXT1, should still report D3DOK_NOAUTOGEN.

The device writes surface contents in several places: UpdateSurface, UpdateTexture, StretchRect, ColorFill, Clear, and Draw through the render target and the extra targets. None of these tells anyone that the surface changed. FillTextures then binds every level of a texture or cube straight into the pipeline. The whole chain is treated as user-owned data, so there is nowhere for an autogen chain to get rebuilt. UpdateTexture collects all of a 2D texture's Levels() and walks a cube's faces up to LevelCountValue(), so it would copy into levels an autogen texture is not supposed to expose.

I want the rebuild to be lazy. Each write path calls Written() on the surface it touched. The owning texture then marks its lower levels stale, and FillTextures calls PrepareForSampling() on each bound 2D or cube texture before it reads the levels. Two alternatives fall short. Rebuilding eagerly on every write would redo the whole chain after each ColorFill or each draw into a render-target texture, even when nothing samples it in between. Rebuilding only on UnlockRect would miss every device-side write. Calling GenerateMipSubLevels forces the rebuild immediately, for callers who want it right away.

A few edge cases need care. StretchRect calls Written() before K_D3D9StretchView, and Clear calls it even when the rect misses the target. In both cases the only cost of a spurious mark is one extra regeneration, which is cheap and keeps the code simple. Draw marks the render target and every non-null extra target, because any of them may be the top level of an autogen texture. FillTextures still binds the full Levels() list and LevelCountValue() faces after preparing them, because sampling needs the generated levels even though callers cannot see them.

For UpdateTexture, both the source and the destination should be matched on the levels callers see. I will take only the first PublicLevelCount() entries of a 2D texture and loop to PublicLevelCount() for cubes. An autogen destination then receives just its top level, and Written() on that level marks the rest for rebuilding. An autogen source offers only its top level. Copying its generated levels into a normal texture would not match Windows. The existing offset and size matching then works on those shortened lists unchanged.

The textures, cubes and surfaces need the pieces this relies on: Written() on the surface, reaching its owner; PublicLevelCount() and PrepareForSampling() on both texture kinds; and the filter state behind SetAutoGenFilterType and GetAutoGenFilterType, which the interface now declares along with GenerateMipSubLevels. Creation has to accept AUTOGENMIPMAP with a level count of 0 or 1 and refuse larger counts. CheckDeviceFormat should report success for formats it can filter and keep D3DOK_NOAUTOGEN for block-compressed ones such as DXT1. The creation code and the filter choice (POINT or LINEAR) still need a look.

Tests should cover a few things. A8R8G8B8 autogen should check as D3D_OK and DXT1 as D3DOK_NOAUTOGEN. Creating an autogen texture with Levels = 2 should fail. GetLevelCount should return 1. After writing the top level through a lock, ColorFill, StretchRect, UpdateSurface or a draw, sampling a lower level should show the regenerated content. UpdateTexture between an autogen texture and a normal one should copy only the visible level.